The data-driven `commands()` test does its setup in a cluttered way. Every fixture path is spelled out with `mDir->filePath(...)`. The command line is split into an argument list at the very start, and that list is then searched and rewritten piece by piece. The result is hard to read and awkward to extend when new rows or decoys are added. I want the test tidied so the setup reads plainly. It should keep the same coverage: the same fixtures, the same placeholder substitution, the same exit-code, output, timing and unchanged-directory checks, and the same final checks on `null` and `link.json`.

Today the test fetches `line`, `code` and `message`, then splits `line` on '|' into `args` before anything else happens. That list is used three ways. The device and lock decoys are created only when `args.contains(...)` finds an element such as "@/zero.mdb", "@/null" or "@/locked.mdb". The `@`, `%` and `$` placeholders are substituted with `replaceInStrings`. Finally `args` is passed to `run`. Around that, every fixture path (k.mdb, tables.db, nul.mdb, pipe.mdb, the devices, link.json, locked.mdb, null) is written out as `mDir->filePath(...)`. The noise buries what each row actually sets up.

I'll add a small local lambda, `in`, that maps a name to its path inside the temporary directory, and use it everywhere a fixture path is built. That is lighter than a member helper and keeps the meaning local to this test. It also shortens the long `sql` call on nul.mdb and the `mknod` call, so they wrap more naturally.

For the arguments, I'd rather keep `line` as a single string until the last moment. The decoy checks become `line.contains(...)`. The substitutions become one chained `replace` on the line: the `@(?!\w)` regex, the `%(?=/)` regex, then the literal "$" replaced with the silent server's port. The split on '|' moves into the `run` call, still guarded so an empty line yields an empty list.

I need to convince myself the substitutions behave the same on the joined string as on each element. The `@` lookahead rejects a following word character, and '|' is not one, so a trailing `@` before a separator is still replaced. The `%` lookahead only cares about the next character, and plain string replacement of "$" is unaffected by joining. One edge case is that a substituted path containing '|' would now be split apart, whereas before it could not be. Temporary directory paths probably never contain '|', but it is worth keeping in mind.

The decoy checks change meaning slightly. Before, they required an exact argument. Now any substring match counts, so "@/null" would also match an argument like "@/nullx". That only means an extra device node or lock gets made in the temp dir. Since the snapshot is taken after the decoys exist, it shouldn't change what the test asserts. It could trigger the root-only skip for a row that doesn't actually use the device, though, so I should scan the data rows to confirm no argument merely starts with one of those names.

The final two checks, that `null` is not a regular file and that `link.json` is still a symlink, fold into one `QVERIFY`. A failure then no longer says which half broke, but both are cheap to tell apart by hand. Everything else stays as it is: the 60000 versus 15000 millisecond limit depending on whether a lock is held, the unchanged-snapshot comparison for non-zero exit codes, the "s3cret" and 3000-character output checks, and the "host @" rewrite of the expected message. After the edit, every existing row should pass or skip exactly as before, with no new data rows needed.